The application cannot print labels today. The view class has no print path, so File > Print does nothing. The wanted behaviour is the usual flow. The print dialog is shown, or the application's printer is used without asking when printing is direct. Each page in the chosen range is then spooled, with the job titled after the document. If the spooler refuses the job, a message appears. The label views need to hook into each stage of this.

CView currently knows how to paint, how to activate on a mouse click, and how to handle the initial-update message, and nothing else. There is no ID_FILE_PRINT handler and no page loop, so the label views have nothing to plug into. I'm keeping the familiar shape of the hooks. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting become virtuals with cheap defaults: prepare runs DoPreparePrinting, and print just calls OnDraw. That lets the program's views forward each stage to the document's engine. CPrintInfo only needs a forward declaration here, because the implementation goes in a separate print.cpp.

I'm splitting the loop out as RunPrintJob(CDC*, CPrintInfo*), which returns true when the spooler takes the whole job. That way tests can drive it on any DC without going through a dialog. The loop has several edge cases to handle:
- The callbacks can widen or end the range while the job runs, so the upper bound is re-read on every page.
- The first page is max(from, min), and the last is capped at the maximum page.
- A failed StartDoc has to show the message, still call OnEndPrinting, and restore m_bPrinting.
- A failure mid-job ends with AbortDoc instead of EndDoc.

OnFilePrint attaches the dialog's HDC and then detaches it, so the DC isn't deleted twice. Tests should check the callback order, the page range, and what happens when the loop is cut off early.